When the sound system is shut down while the sound thread is slow to stop, for example because another thread holds the sound lock, the shut-down waits only a bounded time. It then logs "サウンドスレッドが終了しませんでした" and gives up. The sound thread may still be running and may touch state that the shut-down goes on to free. Shut-down should keep waiting until the thread has really ended, say in the log that it is still waiting, and free only after that.

Today the shut-down path apparently asks the sound thread to stop and waits a limited time. If the thread has not answered by then, it logs "サウンドスレッドが終了しませんでした" and carries on tearing down. A thread that is merely late, blocked on SoundLock for instance, is then left running against state that is being released. I want the shut-down to treat a timeout as "late", not "gone". It should log "サウンドスレッドの終了を待っています" and keep waiting until the thread has actually exited, and only then free what the thread uses. I could instead lengthen the timeout, but any fixed bound has the same hole. Detaching the thread is no better, because it still leaves freed state in use. The wait itself is the right guarantee.

The normal case must stay quiet. In the existing test where the window is already closed, the thread ends promptly. That test should now check that the new waiting line never appears, rather than the old give-up line. This pins down that the extra logging fires only when the first wait really runs out.

For the late case I need a deterministic stall. A helper thread enters SoundLock while a stream is playing. The main thread gives the sound thread time to block on the lock, then calls EndSoundSystem. The helper watches the log and releases the lock once it sees either message. Accepting the old line too means the test fails cleanly on the old behaviour instead of deadlocking. Afterwards SoundThreadRunning must be false, PlatformLiveThreadCount must have dropped by one, and the waiting line must be in the log. InitSoundSystem is called again so the fixture's own end still works.